The low-level file reading and writing functions each carry their own copy of the same loop. That loop keeps going after short transfers from pipes and terminals, retries calls interrupted by signals, and stops at end of file or on an error. Two copies can drift apart, and a fix made in one can easily be missed in the other. I want that transfer logic to live in one place and be used by both the read and the write paths. Results and byte counts seen by callers must stay exactly as they are today.

Right now ReadFileBytes and WriteFileBytes each run a loop on their own. The loop calls read or write on the remaining bytes from offset `done`, retries on EINTR, stops when a call returns 0, and adds up what moved. The two loops differ only after a failure. The read side sets *count to 0 and returns resultIoError. The write side breaks out, keeps the partial count, and reports resultIoError because `done` falls short of `wanted`. Read reports resultEndOfFile on a short total, while write treats any shortfall as an I/O error. The part they share is the part most likely to need fixing later, for example in how EINTR or zero-length transfers are handled.

I'll pull the loop into a template in the anonymous namespace, next to ToDescriptor. It takes the count pointer and a callable that moves the rest of the bytes starting at a given offset. It stores the bytes moved back into *count and returns whether a call failed. I'm not using a read/write flag or a function pointer. A flag would force the const write buffer and the mutable read buffer through one pointer type. A lambda capturing fd, the buffer and `wanted` keeps each call site typed correctly. Returning only "failed" lets each caller keep its own policy. Read still zeroes the count and returns resultIoError. Write ignores the flag and keeps the partial count, so its results stay the same as now.

Edge cases. A negative `wanted`, or a descriptor that ToDescriptor rejects, must be caught before the helper runs. On the read side I'll check these first in the same condition, so the helper is only reached with valid input. A call that returns 0 ends the loop without counting as a failure, which keeps end of file distinct from an error. EINTR must keep retrying rather than count as a failure. Casting the buffer to a byte pointer before the validity check is harmless.

Tests should cover these cases. Several short reads from a pipe must add up to the full request with resultOk. A file that ends early must give resultEndOfFile with the real count. A failing read must give resultIoError with a count of 0. A write that fails partway must give resultIoError and keep the number of bytes actually written. A negative count must give resultIoError with a count of 0 for both functions.